The certificate template builder and the RSA key template builders each carry their own private copy of the same helper. It fills in a CK_ATTRIBUTE from a type, a pointer and a length. Each file also keeps its own static CK_TRUE and CK_FALSE constants. The copies are identical today, but they can drift apart, and any fix to how attributes are filled in has to be made twice. The code that fills in attributes and the shared boolean values should live in one place that both builders use. The templates they produce must stay exactly as they are.

In the certificate file, buildCertificateTemplate fills in its entries through a file-local attribute() function. That function casts away const on the value pointer and narrows the length to CK_ULONG. The file also defines its own kTrue and kFalse. bytesAttribute wraps attribute() and passes nullptr when the Bytes are empty. The RSA key file has a word-for-word copy of the same helper and the same two booleans, used by commonHead and both of its template builders.

I will move the helper and the two CK_BBOOL values into a shared header, object_template.h, as templateAttribute, kTemplateTrue and kTemplateFalse. Both files will include it and call those names. I am keeping the header-level names distinct rather than reusing attribute and kTrue, because generic names in a shared header could easily collide with other translation units. The certificate-specific constants kCertificateClass and kX509 stay local, since only this file needs them. bytesAttribute also stays local, as a thin wrapper, so its empty-to-nullptr behaviour is unchanged.

The shared booleans must keep static storage. Template entries hold pointers to them, so their addresses have to stay valid for as long as a template lives; the header definitions need a look to confirm they do. The attribute order and the values in the certificate template do not change: class, token true, private false, modifiable true, certificate type, value, then the optional ID. Tests should still check each entry's type and value. In the RSA test file, the shared checks for the first thirteen attributes can move into a single helper. That helper takes the class and the CKA_PRIVATE flag, which are the only two values that differ between the public and private templates.